The test sources and engine files are not formatted the way the project's formatter wants. Class and namespace opening braces sit on the same line, trailing comments use different spacing, and long stream chains are wrapped by hand. Running the formatter over the tree therefore produces a large unrelated diff, and every later change picks up formatting noise. I want these files brought into line with the project's formatting rules so that a formatter run is a no-op. Test rows and engine behaviour must stay exactly as they are.

At the moment the command-writes test declares its class with the opening brace on the same line as the class name. Its data functions build rows as long `<<` chains that were wrapped by hand, mostly at the column limit. The sibling files follow the same habits. The command-queue test and the e2e errors test put the brace right after `namespace {` and after the class head. The commandtext header aligns its trailing member comments with two spaces. The commandtext source wraps the return expression of `replayCommand` over two lines. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so each run of the formatter rewrites these files.

The cause is probably that these files were written or formatted by hand, or under different settings than the ones the project now applies. The formatter's output shows the rules it follows. Classes and namespaces get their brace on its own line, while a plain struct like `TableRow` keeps it inline. Trailing comments get a single space. Expressions join up to the column limit before wrapping. In `<<` chains, adjacent string literals are split one per line.

I could fix the obvious spots by hand, or fence the test tables with formatter-off markers so they keep their compact look. I would rather just run the formatter over the affected files and take its output as is. Hand fixes drift again the next time someone formats. Off markers scatter exceptions through the tests and hide the tables from future formatting. The one cost is that some rows get uglier. In `setCommands_data`, for example, the trailing empty-string columns of the "no parameters" row now stack down the right-hand side, and in `commandElements_data` each row breaks after the first name. I accept that in exchange for a formatter run that changes nothing.

Correctness comes first because this is meant to be a whitespace-only change. Adjacent literals in these rows are separate `<<` operands, not concatenated literals, so breaking lines between them cannot merge two columns. I still check that each row keeps the same number of values in the same order. The counts matter most in rows with several consecutive empty strings, such as "value with a comma is refused" and "malformed name is refused". Escapes like the line break in "x\nAT+SAVE=" must come through untouched. The `QList<int>` and `QStringList` initialisers keep their elements. The joined `replayCommand` return is the same expression on one line. The header's comment change only touches spacing, not the `key` and `cells` members.

The same pass should cover the command-queue test, the e2e errors test, and the commandtext header and source, since they show the same drift. Other files in the project may need the same treatment and are worth a look with the formatter. Mixing formatting fixes with behaviour changes in the same step would make review harder, so this stays purely cosmetic.

No new test is needed, because nothing observable changes. The existing data-driven tests should still pass with the same row names and expected values. The useful check is that a second formatter run over these files is a no-op, which is what keeps later diffs free of formatting noise.